The command table and parsed-call types carry "Effect" in their names, but they now describe more than pixel effects. Document commands such as CanvasCrop, ImageSize, FreeRotation, LayerCrop, Perspective, Frame, Mask, Border and Relief are declared with the same struct and receive the same parsed call. Calling all of these "effects" is misleading for anyone reading or extending the command set. The wanted outcome is names that say these are card commands and card calls in general. Behaviour, parsing, the list text and the command names users type must all stay exactly as they are.

Today the header declares one struct for a command entry (Name, Format, Keys and the document routine) and one struct for a parsed call (Command pointer, Values, Texts). Both are named as if only effects used them. Yet TEffectFormat already has efDocument, where a command runs on the whole card through its Run routine. RunCardCall sends such calls to that routine and sends the rest to RunEffectCall on the effect target. So the shared structs are really card-level, and only some entries are pixel effects. The name mismatch shows most in the document routines spread across the geometry, crop, frame/mask and border/relief sources. Each of them takes a "TEffectCall" while doing nothing effect-like.

I want to rename only the two shared structs, to TCardCommand and TCardCall. The forward declaration, the TDocumentRoutine alias and the comment on ekText that points at the Texts field follow them. I deliberately leave EffectCommands, EffectListText, ParseEffectCall, RunEffectCall, TEffectKey, TEffectFormat, TEffectTarget and EffectTarget alone. Those really are about the effect table, the effect target or effect keys, and renaming them too would widen the change for no clarity gain. I also avoid a compatibility alias under the old name, because keeping both names alive would undo the point of the rename.

Every user of the old names has to change with the header. That includes the definitions of EffectCommands, EffectListText, ParseEffectCall, ParseKeyValue, RunEffectCall and RunCardCall. It also includes each per-area command list (CanvasCropCommands, ImageGeometryCommands, GeometryCommands, FrameMaskCommands and probably others) and each Run* routine signature. A search for the old identifiers across the project should come back empty before I finish. Only the alignment of wrapped parameter lists shifts. Nothing about the values or control flow changes.

No new behaviour needs testing. The existing test already builds its own command table, parses the "Typed" command into Values and Texts, and records the call through a document routine. It only needs the new type names. The main check is that the project builds and that test stays green, which confirms that parsing and dispatch are untouched.